Two small inefficiencies in the job-script code path cost needless work. FirstNameOutsideAnsi copies the offending line on return instead of moving it. RunJobScript grows its output-path list one push at a time. Both should avoid the extra allocation and copying without changing behaviour.

In FirstNameOutsideAnsi, each line is taken with substr into a local declared const std::string, and that local is returned when BatchAnsiBytes rejects it. Because it is const, the return cannot move from it, so the string is copied. Dropping the const lets the return move the line, or elide the copy. Nothing else in the loop writes to the line, so the const gives no protection worth keeping. The function still returns the first line that fails BatchAnsiBytes. The npos handling for the last line also stays as it is.

In RunJobScript, the paths vector is filled by a loop that pushes one output per entry in outputs. The final size is known up front, so a reserve of outputs.size() avoids repeated reallocation. I keep the explicit loop rather than switching to a transform so the change stays minimal. An empty outputs list reserves zero, which is harmless. No callers change, and existing tests should pass unchanged. The points worth pinning are that the first non-ANSI line is returned intact and that paths keep their order.